Saving tags through the tag writer has no check on mixed real-world text. Values can hold ASCII, Chinese, accented letters, emoji, spaces and punctuation, and they go into frames such as title, artist, album, year, genre, comment, track, composer and the URL frames. A value written this way must read back exactly as typed. It must still do so after a second save, and the audio and the trailing ID3v1 block must stay intact. Silent corruption of user text is the worst failure a tag editor can have.

The existing tests cover fixed cases and a crash-in-the-middle scenario, but nothing feeds the writer arbitrary mixtures of scripts and symbols across many frames at once. The encoding choice, frame sizing and padding reuse are probably decided per value. So a single fixed string can pass while some combination of multibyte characters, a backslash or an emoji fails. I want a seeded randomized test using std::mt19937 with seed 5. It runs 40 rounds. Each round builds a value for each of the ten frames from a pool of pieces, starting from a small v2.3 tag with 16 bytes of padding followed by kAudio. It calls Rewrite and then rewrites the result once more with no changes. After Reread, every GetValue must equal what was written. A fixed seed keeps any failure reproducible, and the round number goes into the message.

Some edge cases are really reader conventions, so I shape the inputs around them instead of asserting something the reader doesn't promise. Leading and trailing spaces are trimmed on read, so I wrap each value in "x". A "(" at the start of TCON would be taken as a genre number, so I replace "(" with "[" in genre values. URL frames only get "a" and "Z", since non-ASCII there isn't meaningful. Beyond the text, each round checks that GetBitrate is still 64, which shows the audio starts right after the new tag. It also checks that the last 128 bytes still begin with "TAG", so the ID3v1 block survives.